The fake hidraw nodes used by the transfer tests handle reads and the hidraw ioctls, but they do not answer poll. Code under test that waits on a node with poll cannot be exercised, and neither can the way it notices an unplugged device. The fake nodes should answer polls the way the kernel's nodes do.

Today the FUSE file system, run on a thread of the test process, serves hidrawN files that answer reads and the HIDIOCGRAWINFO, HIDIOCGFEATURE and HIDIOCSFEATURE ioctls. Polling one of these files gets nothing like what a real hidraw node returns, so any transfer path that polls before reading, or that relies on a hangup to detect removal, behaves differently against the fake. I want the file system to handle poll requests. Connected, a node always reports readable, which is simple and fits the tests because reads are served anyway. Unplugged, it reports hang-up. Tracking real readiness would need wakeup notifications and state the tests probably do not need.

The header comment describing what the nodes answer has to mention polls and both states. The poll handler itself goes in the file system implementation, and it probably needs to read the same unplugged state the read path uses. A test should check that a connected node polls readable and that a node polls hung up after it is unplugged.